The widget tests each carry their own way of clicking a control: the panels test maps a point onto the main form before clicking, and the screenshot tour has its own click mapping, its own event-settling loop and its own xdotool calls. The same behaviour is written several times and could drift apart. I want one shared way to click a widget, at its centre or at a given local point, wherever it sits in its window. I also want one shared way to let events settle and to drive the real pointer, so every test clicks the same way.

Today PanelsTest has two helpers. ClickAt maps a local point through control->mapTo(form.get(), ...) and hands the result to SendClick on the form, and Click uses the centre of the control's rect. The tour does the same job by hand with target->window(). It also has its own Settle loop built on QElapsedTimer and QThread::msleep, and it shells out to xdotool through QProcess for the real-pointer mode. Its label Click also checks childAt and the hand cursor before clicking. All of this is repeated work that can move into testsupport.

I'll give SendClick a form that takes the target widget and an optional local point, defaulting to the rect centre. It should map to the widget's top-level window itself and deliver the click to whatever lies there. That covers both callers and lets PanelsTest drop its fixture helpers. The tour's real mode becomes one call that moves the pointer onto the target and clicks. Its offscreen mode calls SendClick and then the shared Settle with an explicit 60 ms wait. The tour's Click becomes a thin wrapper, so the childAt and hand-cursor check no longer happens there.

Nested widgets are the tricky case. lblVersion and Label6 sit inside PicInfo or PicResetOptions, so the mapping must go all the way up to the window, not just to the parent. A click on a panel's bare surface must still reach the panel and not a label. The existing panel test already pins this. Labels inside an open panel keep it open, and clicking a panel's own surface closes only that panel. The test still calls QApplication::processEvents after dropping its own include, so I need to confirm a support header probably brings QApplication in.